Today the keypad, LCD, seven-segment, ADC and stepper helpers quietly do nothing when the board is closed. KeypadScan gives 0, AdcRead gives 0xFF, and the rest simply return. A program that uses a board after closing it gets no warning, and a close from another thread can land in the middle of a call such as a long StepperRun. These helpers should behave like a closed file: on a closed board they throw vantix5::ArgumentError and send nothing. Calls from different threads must not interleave on the single bus, and a close or interrupt should end a running call cleanly between whole bus cycles.

Each module helper in this file begins its bus work with an `if (!board.isOpen()) return` check, returning a sentinel where there is a result: 0 from KeypadScan and 0xFF from AdcRead. That check is only a snapshot. Between it and the modules:: calls, another thread can close the board and release the port, and nothing stops two threads' cycles from interleaving on the one process-wide bus. The silent return also hides a real mistake. Now that Board::close sets a stop flag and takes the bus lock before tearing the backend down, the helpers need to take part in the same protocol instead of peeking at isOpen.

So I am replacing each check with a scoped guard, `BusUse use(board)`, declared in vantix5/state.h. It should hold the recursive bus mutex for the whole call and throw ArgumentError if the board is already closed. Because it is scoped, it releases the bus on every exit path, including when CycleGate throws Interrupted or ArgumentError, or the sleep check cuts a pause short, partway through StepperRun's sequences. I prefer one guard over repeating lock-and-check code in every helper, because the board's own read/write/sleep need the same treatment. The mutex has to be recursive because these helpers call board.flush(), and probably other board operations, while they already hold the bus.

Argument validation stays ahead of the guard in LcdText, AdcRead and StepperRun. A bad line, channel or sequence count still throws ArgumentError without touching the bus, whether or not the board is open. KeypadScan and AdcRead lose their sentinel returns. Any caller, sample or binding that tested for 0 or 0xFF after a close needs a look, because it will now see an exception.

The tests should pin down the following. On a closed board, StepperRun (standing in for the helpers), write, read and sleep throw vantix5::ArgumentError, and the simulated port's time does not advance. A second close is harmless. The bus is free for a new Board afterwards. A threaded test that closes during a StepperRun would also be worth having, checking that the call ends with an exception at a cycle boundary.